Two rip end-to-end tests, one on abort behaviour and one on the dump log after an abort, each build the same slow one-track audio disc and set up the same SIGINT-at-first-progress run by hand. That duplication makes it awkward to add more abort tests. It also leaves no way to choose the program under test, pass extra environment, or keep the cache private. Abort tests also need a way to read from the dump log where a rip stopped.

Today both tests call OneTrack with a 600-sector audio track and the profile "late = READ_CD 100", fill in an OrvexCall with arguments and the rip folder, and call RunOrvexSignalled with "Progress:" and SIGINT. No cache location is set for these runs, so the cache is probably whatever the environment gives. I am moving this into the shared rip support file. SlowAudioTrack names the slow disc. AbortAtFirstProgress takes the program paths explicitly and calls RunOrvexSignalledWith, so later tests can run a program other than BuiltOrvex. It sets XDG_CACHE_HOME to the fixture's cache and appends any caller environment after it; entries are appended, so whether a caller can override the cache depends on how duplicates are resolved, and I still need to check that. Both tests are reduced to these helpers, and the signal.h include moves here.

AbortedAtLba finds the exact result line "Rip aborted in track 01 at LBA " and scans up to six digits. It returns -1 when the line is missing or no number follows, so a test can assert on the position directly. A test should pin that a normal abort still exits with 130 and that this LBA parses.